A screen that opens a built panel has no supported way to hand its handlers to that panel's controls. Today it would have to write into the panel's widget state blindly, and that is wrong once another builder has replaced the state. Screens should be able to fill a panel's handler slots, but only while the builder's own record is still the panel's state.

Right now a panel's widget state is just an opaque pointer with a free function. The galaxy side lists, such as the ships and officers pickers and the news row, need the screen to plug in handlers like the selection callback after the builder returns. If the screen just casts whatever widget_state holds, it can overwrite a record that belongs to another builder, for example when a nested init replaces the state. So I'll have the Panel remember the pointer and free function its builder registered. The lookup returns the slots only when both still match the current widget_state and widget_free. Comparing the free function as well as the pointer covers the case where a new allocation happens to reuse the old address.

The test should pin down several things. There are no slots before anything is built. The returned slots sit at the head of the record, and writing the last slot leaves the trailing field untouched. After another builder sets its own state, and after the state is cleared to null, the lookup gives null.